TLogScanner::Scan returns an int64_t that carries three meanings at once: -1 for an error, 0 for no match, and the match result otherwise. That result is already stored in the match it fills in. Callers and tests have to compare signs to tell failure apart from "nothing found." Scan should instead report plain success or failure, and the match result should be read from the match. The aim is to make error handling clearer and harder to misuse.

Right now Scan hands back -1 with err set on a missing file, an open failure, an fstat failure, a negative position ("fseek error"), or a Run error. On every shortcut path it returns 0: the open shortcut, the unchanged shortcut, the empty file, and the first positioning at the end. Otherwise it returns match.result, which duplicates a field the caller already holds. Tests therefore use ASSERT_GE(..., 0) or compare the return value to the match result. I'll change the return type to bool. Every error path returns false, every other path returns true, and callers read match.result, which is 0 when no line matched. This follows the false-with-err convention that GetFileCRC and GetUNCDriveInfo are also moving to. I'll rewrite the header comment to describe that contract.

While I'm in Region, I'll pull the per-line step into a helper, StopsAt. It matches [ls, le), sets next behind the line, and on a match without scanAll leaves cur_ behind the line and reports the stop. That way the plain loop and the hit-driven loop don't repeat that logic. Anything else that calls Scan still needs a look, since a caller that tests "> 0" would silently compile against bool. The tests should pin down both things: Scan returns true while m.result carries 0 or the positive value (2, 11), and a negative position gives false with err "fseek error".